The setters in the card wrapper log a line with the card number, the value or values they were given, and the result. Today they do this in two different ways. Setters that take one value use a shared helper. The video and audio relay setters take two values, so they each build the same line by hand with their own copy of the function name. I want every setter to log the same way, whatever the number of values, so that adding or changing a setter stays short and consistent. Every log line must come out exactly as it does now.

Right now a single-value setter goes through ValueSetter. That helper takes the card number, one value, a lambda that calls the SDK, a format string and the function name. It forwards to Row and logs one line: name, card, the value and the result, with the card and the value passed through Int. Because the format is a runtime pointer, it wraps the LogLine call in a pragma that silences -Wformat-nonliteral. Tarnel_Vx7kcast_SetVideoRelayMode and Tarnel_Vx7kcast_SetAudioRelayMode carry two values, the relay number and the mode, so they cannot use that helper. Each one stores __func__ in a local name and calls Row with its own logging lambda that spells out the format and all five arguments.

The cause is simply that the helper is fixed at one value. The relay setters are the only ones with two, so they fell back to copying the body. That means there are two shapes of code for the same job. It also means the format string sits in the middle or at the end of the call, depending on which shape a setter uses.

The other option the code suggests is to add a second helper, a two-value ValueSetter beside the first one. That keeps the duplication and only moves it. Instead I'll have one variadic helper, ValueRow. It takes the format and the name first, then the card number and the SDK lambda, then any number of unsigned values, and it converts each of them with Int before it passes them to LogLine. Putting the format first means it reads next to the values it describes, and the same call shape works for both one and two values. With that in place ValueSetter has no callers left and goes away. Where ValueRow lives and how its body is written still needs settling. It has to keep the -Wformat-nonliteral suppression that ValueSetter had, because the format is still not a literal at the LogLine call. The order of the values must stay exactly as written, because the formats depend on that order.

Every line must come out the same as before. Some format strings are odd and must be carried over untouched. SetLinePhase logs "linePhase=" rather than the parameter name. SetFieldPhase has a double space before "result=". The relay setters still return 0 early, with no log line, when IsVideoRelay or IsAudioRelay rejects the relay number. That check stays outside the helper. The casts inside the SDK lambdas, such as static_cast<int>(uiMode) and the VideoSourceToBoard and SyncSourceToBoard mappings, stay as they are. Only the logging path changes.

Every setter that used ValueSetter moves over. That covers video mode, video source, sync source, audio source, input lock mode, contrast, brightness, hue, saturation, line phase, field phase and the write flag, plus the two relay setters. The getters use IntGetter and VersionGetter and are not part of this.

A test should capture the log output for each setter and compare it byte for byte with the current text, including the field-phase double space. It should also confirm that each setter still returns whatever Row returns from the SDK call. For the relay setters it should check that the relay number comes before the mode in the line, and that an invalid relay number still returns 0 with nothing logged.